Today the test host cannot show which library lock a request path takes, or how often. It also cannot run another thread's action at the moment the library rings a doorbell. Because of this, tests cannot check that the dispatcher's tunnel-state requests run under lock 0. They also cannot simulate concurrent activity at that point. Tests need both abilities.

Right now the test host keeps only a per-thread count of locks held, so lock_held() can say whether any library lock is held. It cannot say which lock or how many times it was taken. The dispatcher tests need to check that requests touching tunnel state take lock 0 around their handler, in addition to the one take for the reply's state byte. So I'll keep a thread_local map from the lock's address to how many times it has been taken. KERN_spin_lock_lock will bump it. times_taken(lock) will read it and return 0 for a lock never taken. A per-thread count fits, because the request runs on the test's own thread.

I also want a hook for what another thread does while the library is inside a doorbell. I'll add a std::function during_doorbell to State, which needs <functional>. KERN_SendEvent will exchange it to null before calling it, so it runs once and cannot run again if it re-enters. The test should pin down that each listed request code gains at least 2 takes of lock 0. RQC_GETCFGCON should gain exactly 1.